The backup code still calls file-system helpers through the old `native_files` namespace, but the project is reorganising its platform layer into new namespaces. The rename/sync helper in this file has to follow so it builds against the reorganised layer, with no change in behaviour.

Today `move_file_write_through` renames `from` to `to` through `native_files::rename_file`. It then syncs the target folder with `native_files::sync_directory`, and the source folder too when it differs. If either sync fails, it tries to rename the file back, syncs the target folder once more on a best-effort basis, and returns `BackupError::Storage`. The sibling files now split the old namespace. Durability primitives such as `write_all`, `sync_file`, `sync_directory` and the mode constants move to `platform`. Directory and entry helpers such as `entry_info`, `list_directory` and `read_at` move to `files`.

`rename_file` and `sync_directory` both belong in `platform`, so I change only the qualifier. The order of operations, the undo rename and the error values stay as they are. I still need to confirm that `platform::rename_file` keeps the same signature, including the third boolean argument. The file's includes may also need to point at the new header. Existing tests should pass unchanged. A failing directory sync should still trigger the undo rename and return `Storage`.